The shared test helpers live under the bench directory with bench-flavoured names, even though unit tests and benchmarks across catalog, devlink and bench all use them. Tests should get temp-directory and whole-file read/write helpers from a neutral testing location under plain, general names.

Today every test and benchmark includes "bench/bench_support.h" for TempFolder, ReadWholeFile and WriteWholeFile, alongside bench-specific things like WritePatternFile, HoldsPattern and BenchDriver. The local-files test uses TempFolder to get a scratch path, writes a pattern file, reads it back whole, flips one byte, and writes it back whole. The helpers are generic, so keeping them in a bench header couples catalog and devlink tests to the bench tree. I'm moving to "testing/test_support.h" with TempDir, ReadFile and WriteFile instead of leaving bench_support as a forwarding shim, so only one set of names exists.

Every includer has to switch over: the transfer-baseline tests, both benchmark files, and the catalog and devlink tests. The helpers that are still used, such as WritePatternFile, HoldsPattern, BenchDriver and MakeState, must still resolve after the include swap; that needs checking, and the build files probably need a new dependency. The tests need to change only the helper names their assertions call. Size checks at 9999, 10000 and 10001 and the one-byte flip should behave exactly as before.